The device search covers one network adapter at a time. On a machine with several cards, finding every display means running the search once per adapter, and a device reachable through two cards cannot be seen under both in one list. There is also no way to keep what was found: the list disappears when the window closes. I want an "All adapters" choice at the end of the adapter drop-down that searches every adapter in one go and lists each device once per adapter it answered on. I also want an "Export list..." command in the window's menu that saves the listed devices as CSV or JSON.

Today `OnFindDisplays` reads the chosen adapter's text from the combo. It makes a fresh `RecordMailbox` in `m_Live` that posts one `DeviceRecordsEvent` for the current search number, then starts two search threads with `discoverDevices` and `discoverBridges`, each feeding the mailbox through `MailboxSink`. Rows therefore appear live as records arrive. `FillAdapterList` fills the combo only from `GetAdapterDescriptions` and selects index 0. The menu button offers Settings and About, and `OnSysCommand` handles settings and, probably elsewhere, the about box.

For "All adapters" I add the entry last, after the real adapters, so index 0 stays the first adapter and a fresh dialog or an address-change refill still starts on it. I add it only when at least one adapter is listed, and record that in `m_bAllAdaptersEntry`. `AllAdaptersChosen` then means the flag is set and the current index is the last one. That avoids comparing display text, which could collide with an adapter description.

The search path splits. The live mailbox doesn't fit here: through several adapters one device arrives as several records with the same run and address, and the live path probably merges those by run and address. So in the all-adapters case I reset `m_Live` and start the two threads with `OnAllAdapters(RunKind::Devices, ...)` and `OnAllAdapters(RunKind::Bridges, ...)` built over the injectable `discoverOnAdapters` service. Each adapter's result comes back separately and the rows arrive with the results. The single-adapter branch keeps the mailbox exactly as before. On the discovery side, `Collect` has to take an adapter index, and the two device probes are pulled into `SendDeviceProbes` so they can be sent per adapter. The search counter still increments before the branch so stale events stay recognisable.

Export is a new `IDM_EXPORT` entry between Settings and About, routed in `OnSysCommand` to `ExportList`. The save dialog goes through a `saveFileName` service. Its default in `FillDefaults` wraps `QFileDialog::getSaveFileName`, and tests can supply a fake. An empty path means the user cancelled and nothing happens. The format comes from `ExportFormatFor` using both the file name and the chosen filter, the text from `ExportText` over `ListedDevices()`. If `WriteExportFile` fails, I show `kExportNotSaved` with the path and the reason it gives. The path goes to local 8-bit because that's how file names already cross into std::string here.

Also to update: the header gains the command id, message text, the two service members, the new methods and the flag, and an include of the all-adapters header. The menu comment should now say three commands.

For tests: the combo counts in existing tests grow by one, with "All adapters" as the last item, including after an address change refill. A new test should choose the last entry and check several things:
- `discoverOnAdapters` runs twice, once per kind, each with every adapter's address in combo order.
- The per-adapter device and bridge runs receive no requests.
- A device answering through both cards appears as two rows whose details name different adapters.

Export tests should probably cover cancel writing nothing, a written file in the format the filter or extension picks, and the warning on a failed write.